The value classes built from a variable's extremes leave the minimum itself out. The first class opens just above the minimum, so the smallest value falls in no class and is not coloured. When the maximum equals the minimum it is worse: every class has zero width, nothing holds the one value there is, and the legend lists five classes that all read "v - v". Every value from the minimum to the maximum should land in a class the legend shows, and values outside that span in none. A constant variable should give a single class that holds its value, and the legend should list that class alone.

Right now FillDefaultRanges sets class 0 to the minimum on both ends. Each class c from 1 to NumRanges gets Low = span·(c−1)/5 + 0.00001 + min and High = span·c/5 + 0.00001 + min. Classification tests Low < v && v <= High for every class. So the minimum fails the strict lower test in class 1, whose Low is min + 0.00001, and also in class 0, whose Low equals the value. It is classified nowhere. The maximum is fine, because High of class 5 sits just above it. With max == min the span is zero, so every class collapses to the same point just above the value, and the value matches nothing.

I want the bottom class to start exactly at the minimum and be closed below, while every higher class stays open below. That keeps the existing rule that a value on a class's lower bound belongs to the class below. Class 0 should hold the minimum only when it is switched on; otherwise the minimum goes to class 1. I'll put that per-class test in one place, ClassHolds, and have ClassifyValue use it. The DXF export has its own copy of the Low < v comparison, so it can use the same test instead of drifting apart. Filling the classes should work on a bare table as well as the view, because the export and the movements table need it too. For a constant variable I keep it simple: class 1 holds the value with Low = High = min and is the only active class, and the others are switched off. Inventing a width around the value would print made-up bounds in the legend.

The legend has to agree with classification. It should list only classes a value can actually fall in, so class 0 drops out when it is off, and a constant variable lists class 1 alone. Existing legend tests will need their counts and heights updated. Movements appear to share the link variable's table, so the two variables overwrite each other's classes; they probably need a table of their own. The exported link variable should reuse the table the map legend uses instead of rebuilding it.

The tests should pin down the edges exactly. The minimum is in class 1, and nextafter below it is in none. Low of class 3 is in class 2, and nextafter above it is in class 3. The maximum and High of class 5 are in class 5, and nextafter above that is in none. Every class that a value lands in should be one the legend lists, and the colour returned should be that class's colour. The expected Low of class 1 changes from 0.00001 to 0.

For max == min I drop the old check on High of class 5, which no longer means anything. Instead I assert that Low of class 1 is finite, that the legend lists only class 1, and that classifying 7 gives Drawn with class 1's colour. These tests need the extra standard headers for std::find and std::nextafter.